When the day's log file is deleted while the jukebox is running, either on its own or together with its Logs folder, the log writer should notice this at the next entry. That entry should go into a new file of the same name, in a folder made again if needed, and be on disk before the write call returns. The new file should open with a warning that names the deleted file and says the log goes on there. No entry should be lost to the deleted file, and the new file should hold nothing written before the deletion.

The writer is opened through SetLogFolder with a drive path such as "L:\Logs" and then takes entries through WriteString. The file it writes is named by DailyLogFile::FileNameFor for the current time. I need to check what the writer does when that file vanishes under it. Probably it keeps the handle it opened, so later entries go to a file nobody can read, or they fail quietly. With the whole folder gone, a plain reopen would also fail. In either case an operator who cleared old logs loses everything that follows.

I want the check at the point of writing, before each entry. A background watcher or a timer would leave a window in which entries still go to the deleted file. I also want the reopened file flushed, so the test can read it right after WriteString returns. If the file is gone, the writer has to create the folder again, open the file fresh, and write one warning entry before the caller's entry. The warning reads "[W][Quillmark] The log file <full path> was deleted while it was written; the log goes on in this file." and ends in CRLF like the other lines. The path in it is the host path of the file, and that is the string the test builds from the sandbox. I still need to look at how the line cap counts entries, so that the warning line does not miscount against it or shut out the entry that follows.

There are two cases: the file alone removed, and its folder removed with it. For the second case the folder must come back, with create_directories or a single-level create, since only Logs is removed. The test also has to make sure that "before" never shows up in the new file. That means a reopen must start a fresh file, not copy or carry over anything that was buffered.

The test runs both cases from one table of lambdas, which needs <functional>. For each case it creates a writer, writes "before", deletes, and asserts that the file is really gone. It then writes "after" and checks that the file exists again, that it holds the warning and "[I][Main] after", and that it has no "before". Each case closes the log, releases the writer and clears the folder, so the second case starts clean.